Saving an XML document can write a file that the next load refuses, and it replaces the good file that was there. Three cases cause this. A document nested too deep, or with too many attributes, or with no root, is still written. A file whose indentation step is very wide passes that step on to every level of nesting, so the save can grow past what a load reads. And many elements that each sit at the attribute limit still load, even though together they make parsing slow. A save should only write what a load accepts, and a refused save should leave the old file untouched.

Today the load-time check, FindCrowdedTag, returns the line of the first start tag with more than a given number of attributes, counting each '=' outside quotes. It looks at one tag at a time. The parser compares each attribute with the ones before it in the same element, so its work grows with the pairs in each element. A file can keep every element exactly at kMaxXmlAttributes and still cost far more than reading it. I'll turn the check into CheckAttributeCounts, which returns a reason string. Beside the per-element count it keeps a running total of pairs across the whole document, adding the count of earlier attributes at each '=', and refuses once that total passes kMaxXmlAttributePairs. Returning a message instead of a line number lets the two refusals say different things, and lets Save reuse the same wording.

On indentation: IndentationOf keeps any uniform run of blanks as the file's step. Every level of nesting repeats that step, so a 64 KiB step in an options file turns thousands of lines into a save that is larger than the file it read, and it can grow past what the loader accepts. I'll cap the kept step at kMaxIndentWidth of 8 and fall back to TinyXML-2's four spaces above it. I considered shrinking a wide step down to eight characters. I'm not doing that, because it would produce a layout the file never had, while four spaces is already the default for files with no usable step.

Save itself has to refuse a document that a load would refuse. It should check the printed text against the same rules the load uses: parser errors such as XML_ELEMENT_DEPTH_EXCEEDED, the attribute check, and a missing root. It should log one line, "is not saved: a load would refuse it (…)", and return false before the temporary file is renamed over the target. No .tmp file may be left behind either. Even with the cap, a document can be nested so deep that its indentation alone goes past the 268435456 bytes a load reads. The size check should therefore come before the whole text is printed, with its own message, so a save does not first build a string of hundreds of megabytes and only then reject it.

For the tests, the attribute table moves from a loads flag to a refusal string, where empty means the file loads. Searching the log for an empty string always matches, so one assertion covers both kinds of case. The new pairs case uses five elements at the limit inside a Root; four of them make the budget and the fifth passes it. That places the refusal at line 6, since Root takes line 1.

For the indent test I'll pin down these cases: eight spaces and two tabs survive a round trip; nine spaces, 64 KiB of spaces, and a mixed space and tab step all come back as four spaces. The save-refusal test covers 201 levels of nesting, one attribute over the limit on the root, and an empty document. Each must log exactly one line and leave "<Old/>" on disk. A separate case with 9000 levels of nesting checks the size message.

The other changes are related but separate. The highscore record learns to move refused files aside under numbered names up to kMaxRefusedCopies. A player-options test checks that a file indented by a 64 KiB step saves smaller and still reads back on the next start. The wrap-text test follows a new WrapText signature, which probably comes from elsewhere and needs a look.